If a caller passes a null time provider to the provider layer's time-dependent pieces (the call error limiter, the fetch id generator, the place cache entry), it should fall back to the real wall clock. At least the place cache entry currently stores the null pointer and crashes on first use. Null must be a valid input that behaves like the default constructor.

Today PlaceCacheInfo's constructor that takes a std::shared_ptr<TimeProvider> moves the argument straight into timeProvider_. isTimeToUpdate then calls timeProvider_->getTime(), so a null provider is dereferenced. The default constructor already builds a TimeProviderAbsolute. I will make the explicit constructor substitute a TimeProviderAbsolute when it receives null, so both paths end up on the wall clock. A null check inside each use site would repeat the check everywhere and could still miss one. ProviderCallErrorLimiterDefault and FetchIdGenerator also take a clock, and I still need to check that they handle null the same way.

The test sets up a simulated world and advances it by 100, then builds all three objects with nullptr. This pins down that they ignore the simulation rather than read it. The limiter should report a waiting time of 5 after one error, matching the existing test. The generator should return a non-empty id. A cache entry whose next update time was just set should not yet report that it is time to update.